When the value box's text is set without typing (by setText, a screen reader or an accessibility test tool), the box treats it as the shown value. Esc and leaving the box then keep that text, and the file header records it even though the instrument never got it. Any text other than the caption the program showed should count as typed: only Enter sends it, and Esc or leaving the box restores the shown caption.

Today the box decides "typed" with QLineEdit::isModified(), which only the user's edits set and which setText clears. A textChanged handler copies every unmodified text into FShown. So a setText call, or a value set through the accessibility interface, becomes the "shown" caption. Esc and focus-out leave it in place, Commit ignores it because isModified() is false, and whatever reads text() for the header stores a value the instrument never received. I'll drop the textChanged tracking and keep FShown only in ShowPosition. Typed() becomes text() != FShown, and it replaces every isModified() check in event, keyPressEvent, focusIn/Out and Commit. Commit can then call Restore unconditionally afterwards. I'll expose Shown() so the header can be built from the shown caption rather than text(), which the FCW side probably needs to adopt.

There is one edge case. While text is typed, ShowPosition from the arrows' handler must update FShown but must not overwrite the text, so the typed value survives until Enter, Esc or leaving the box. A test should pin down the following. After setText, Typed() is true. Esc and focus-out both restore the caption and send nothing. ShowPosition keeps the typed text while Shown() changes. Enter then clicks once to the matching position and leaves Typed() false.